The ESD info panel reports that it is no longer refreshing before the fetched values actually appear in its fields. Code or tests that wait for the refresh to end can read stale values. The busy state should last until the result is displayed.

Right now `refreshing()` returns `watcher_.isRunning()`, and `refresh()` uses the same check to skip overlapping requests. The watcher stops counting as running once the concurrent job finishes. Its `finished` signal still has to be queued to the GUI thread before `show(watcher_.result())` fills the seven fields. In that gap `refreshing()` already reports false while `values()` still returns the old text. A caller polling for the end of a refresh, probably a test that waits and then compares `values()`, can see it finish early and read stale data. That same gap also lets a new `refresh()` start before the old result is shown.

I'll add a plain `refreshing_` member to the header. `refresh()` sets it once it passes its guards and clears it in the `finished` handler right after `show()`. The guard in `refresh()` reads it instead of `isRunning()`. I'd rather do this than wait on or poll the future, because it keeps the GUI thread from blocking. A test should start a refresh and wait until `refreshing()` turns false. It should then check that `values()` already holds the fetched data, and that a second `refresh()` called during that window is ignored.